Opening a large xlsx or ods workbook can take a long time, and the caller gets no sign of how far along the read is. Callers want a way to hear the read's progress while it runs and a final signal when it completes, so they can show progress to the user.

Today OpenWorkbook takes a path, an optional error out-parameter and maxCells, then calls LoadWorkbookModel and returns. Nothing reports back until it finishes. For a zip package the whole file is read into memory and handed to LoadZipWorkbook. The long part is the XML parsing in ReadXlsxPackage (shared strings and each sheet) and in ReadOdsContent. I want an optional report callback as a new trailing parameter on OpenWorkbook, defaulting to empty, so existing callers do not change. It gets wrapped in a progress object that is passed as a nullable pointer down to the parsers. When no report is given the pointer is null, so the parsers can skip the progress work.

Progress is measured by byte position within each part. For xlsx the package reader plans the shared-strings part and every non-empty sheet part up front, so the fraction covers all planned parts. Each parser updates its scan position on Close tokens. An xls file goes to a child process, so it probably reports nothing until the end. OpenWorkbook calls Finish only on success, and the header comment must say that 1 arrives at the end. I also need to switch the whole-file read to an unfilled buffer. A test should check that progress is non-decreasing for a multi-sheet xlsx and ends at exactly 1, and that a failed open never reports 1.